The end-to-end causal scenario test still writes its decisions straight into the store through a test-only helper, and its two search steps are TODO comments. So the golden transcript never shows what recording a decision through the engine returns. It also never checks that search finds the recorded edges, or that an invalidated edge drops out of search results. Now that the engine's recording and search operations exist, the scenario should use them from start to finish. The transcript should then capture each answer: record, search, trace, intervene, compare, invalidate, and search again.

Today the scenario calls `test::record` from the causal test utility. Each call hands over a decision, outcome, relation, explicit confidence, tag, polarity and sometimes a context, and bypasses `MemoryEngine` entirely. The return values give the ids it needs later: `pool` (never used except for a `(void)pool`) and `cache`, which the invalidation steps use. The follower decision gets `influenced_by` set to `cache`. Nothing from recording reaches the `Transcript`. The search phase is only a TODO. After invalidation the scenario falls back to `trace_cause("page loads halved")` because search was not available.

I want every decision to go through `engine->record_decision` and be logged with `t.step`. Then the golden file pins down what the engine actually answers. A small `decide` lambda takes decision, outcome, relation, tag, an optional source, an optional context and an optional `influenced_by` list, which keeps the seven calls readable. `record_decision` takes no confidence or polarity. With no model configured, polarity comes from signal words in the outcome and confidence from the named source. So I have to reword the outcomes so the polarity still comes out as intended: "checkout timeouts fixed", "report queries made checkout writes fail", "database memory errors", "page load checks passed", "price checks failed". I pick sources such as "user_feedback", "rule" and "temporal", or none, so the fixture covers several confidence paths. The chain edges must still link by exact text. So "checkout timeouts fixed" and "report queries made checkout writes fail" have to appear identically as one edge's outcome and the next edge's decision.

The engine call gives me no edge id in a form I can hold as a local, so I look up `cache` afterwards. I join `causal_edges` to `chunks` on `from_id` and match the text 'cache product pages at the edge', using `test::query_one` and `std::stoll`. That keeps the later `invalidate_decision(cache, ...)` calls and the follower's `influenced_by` working. Only one edge starts from that chunk, so the query returns a single row. `pool` goes away with its `(void)` cast. The include of the causal test util is dropped. I still need to check whether any other test uses that helper, or whether it can be deleted. `test::query_one` probably comes from one of the remaining support headers, and I should confirm it is declared there.

For search I add `search_memory("checkout timeouts", ...)` with a limit of 5 and the "l1" argument, passing `true` in the final slot on the first search. After invalidation I add `search_memory("product pages", ...)` with the same limit and level but `std::nullopt` in that final slot. That makes the transcript show whether the invalidated cache edge is gone from results. The follow-up `trace_cause` now targets "page load checks passed", matching the new outcome text. The intervention query after invalidation stays as it is.

Edge cases: signal-word polarity may misread an outcome. "checkout timeouts returned" has no obvious signal word, and neither has "conversion recovered", so their polarity depends on how the heuristic handles them. Whatever it decides lands in the golden file, and I should read it before accepting the output. Both `decide` calls for "raise the database connection pool to 50" share a decision chunk, which the trace and intervention steps rely on.

The golden transcript must be regenerated with `QUORVANE_UPDATE_GOLDEN=1` and reviewed by hand. The test should pin down several things: each `record_decision` answer with its derived polarity and confidence; that the first search ranks the checkout chain; that trace and intervention still follow the multi-hop chain; and that after invalidation the product-pages search and trace no longer surface the cache edge.